The terrain tests each carry their own small helpers. The noise tests have a local function that configures a NoiseGenerator field by field and then calls CalculateFractalBounding. The layer and heightmap tests do the same setup inline. A bit-comparison lambda built on memcpy, a vector SameBits check and a heights extractor are also repeated in several files. These copies can drift apart, and the noise setup in particular is easy to get slightly wrong in one place. I want the tests to share one definition of each, with no change to what any test checks.

In the noise test file today, a local Configure function takes the noise type, fractal type, seed, frequency, octaves, gain and lacunarity. It copies each into a fresh NoiseGenerator and calls CalculateFractalBounding before returning it. The layers test has its own FbmNoise that repeats the pattern with FBm, seed 5 and frequency 0.05. The heightmap GL test builds the generator from Settings the same way. The row test in the noise file also defines a bits lambda that memcpy's a float into a uint32_t so that results can be compared bit-exactly, including NaN. The erosion test has a SameBits for vectors, and the heightmap test has a lambda that pulls every third position component out as heights.

The problem is duplication, and the most fragile copy is the noise setup. If one copy forgets CalculateFractalBounding or a field, that test quietly checks a different generator than the others. So I am moving these helpers into a shared terrain test support header under the terraintest namespace. It will hold MakeNoise, Bits, SameBits and Heights. Each test file includes the header and names the helper it uses. In the noise file I bring MakeNoise and Bits in with using-declarations, so the call sites stay short. MakeNoise keeps the same argument order Configure had, so the reference-value test and the zero-octave test change only the function name. The layers test calls it with just type, fractal, seed and frequency. That implies the header gives octaves, gain and lacunarity defaults. I have to make sure those defaults are the NoiseGenerator member defaults, because FbmNoise never set them and its images must not change.

Another approach the code suggests is to give NoiseGenerator a constructor or factory in the engine. I would rather not touch production code just to tidy tests, and the field-by-field setup that the tests rely on stays available either way. A header kept under the tests is the narrower change.

While in these files I am also swapping the anonymous case structs for std::tuple arrays unpacked with structured bindings. In the noise row test that removes the c. prefix everywhere, and the failure message still reports frequency, lacunarity, offset, y and j. The removed memcpy use means cstring is no longer needed in the noise file, and tuple has to be included instead. Shadowing is a concern with the bindings. In the noise file, binding y at the loop level is fine because nothing inner reuses it. In the layers file the window fields i and j would collide with the inner loop counters, so I name them i0 and j0.

Edge cases matter most for Bits. The row test feeds NaN, infinity, huge offsets like -2.2e9 and -1.0e30, negative frequency and zero lacunarity. So the shared Bits has to stay a plain bit copy and not a float compare, or NaN rows would fail and signed zeros would pass by mistake. The zero-octave test still expects fractalBounding to be exactly 1.0 for octaves 0 and -2. MakeNoise therefore has to call CalculateFractalBounding just as Configure did.

No new behaviour is being tested, so the check is that every existing assertion still passes with the same values. That covers the reference CSV rows within 1e-6 relative tolerance, the bit-exact row-versus-point comparison over types 0, 2, 3, 4 and 5, fractals 0 to 2 and all cases, and the zero-output check. The layers and heightmap images must also come out the same as before.